Frame pacing can misjudge whether presents wait for vsync. The time recorded as the start of the running frame gets reset by any pacing pass, not only by the one that ends a frame. The frame's length should always be measured from where the previous frame ended, after its sleep, so the judgement stays trustworthy.

At present EndPass stamps mPassStart in each of its branches. On the first or unpaced pass and on the late pass it uses `now`. After a sleep it takes a fresh mClock() reading. EndFrame then uses mPassStart, probably in its judgement above the EndPass call, to decide how long a frame took and whether presents really wait. The catch is that mPassStart belongs to the frame, but EndPass owns it. Any caller of EndPass other than EndFrame would move the frame's start forward mid-frame, make the frame look shorter, and skew mContrary. I still need to check which other callers exist. Rather than add a flag to EndPass, I take the stamping out of it entirely. EndFrame takes one mClock() reading right after its own EndPass returns, and I note in the member's comment that the time is EndFrame's.

This covers every branch at once. After a sleep, the reading is still taken after the sleep. In the no-sleep branches, the reading comes from a second clock call instead of `now`. With a real clock the gap is negligible, but a fake clock that advances on each call will show it. A test should drive a fake clock and sleeper. It should check that a pass going through EndPass alone leaves the frame's measured start untouched, and that after a sleeping EndFrame the next frame is timed from after the sleep.